Sound file paths in the game code are spelled out inline as string literals, scattered across many functions and files. They are inconsistent: most have a leading slash, the ending music has none, and the menu recordings are bare names that only work once a folder is prepended. A typo in one of them shows up only at run time, as a missing sound. We want every recording named in a single place, so that a wrong name fails to build and the path style is the same everywhere.

Today the sleigh code calls `sound("/gifts/santaslay.wav")`, `sound("/stun.wav")` and `sound("/gifts/slaycrash.wav")`, and passes the raw `"/info/sle.wav"` string to `speakPrompt`. Every call site hand-builds a path relative to the sounds folder. The menus are worse: `menuOfMenuFolder` prefixes `"/menu/"` onto bare file names. I am moving all of these names into a shared header of constants, grouped by folder (`sounds::gifts`, `sounds::info`, `sounds::menu`, and so on). Each constant holds the full path under the sounds folder. That lets the menu helper stop prefixing, and I rename it `menuOfRecordings`. I prefer named constants to a lookup function keyed by string, because only a constant catches a typo at compile time.

The paths built at run time stay as literals: `gifts/gift<n>.wav` and `gifts/giftbreak<n>.wav` depend on a drawn index. They have to match the constants' form, though, which now has no leading slash, so I need to check that `sound()` and `soundPath()` join the folder and name correctly without it. A test should load each constant through `soundPath` and confirm the file exists. That catches a misspelled constant and the slash join at the same time.